Two gaps in the command line. When stagwerk is started with no CONFIG argument from a folder without defaultdemoconfig.txt, it only reports a missing file, even when the demo is installed under the XDG data folders (stagwerk/demo/defaultdemoconfig.txt under $XDG_DATA_HOME or a folder of $XDG_DATA_DIRS). An installed copy should play from anywhere. Output files named on the command line must still land where the user expects. Scene loading also decodes textures on a single thread. Users should be able to choose a thread count with `--jobs N`, defaulting to one per core, so large demos load faster. The help text should describe both.

Today `Arguments::configPath` starts as `kDefaultConfigFile`, and unless a CONFIG is given, every mode loads that path relative to the working directory. If the file is not there, the load reports it missing and the run ends. Nothing looks anywhere else, so a packaged install is useless unless the user first changes into its data folder. Separately, none of the option structs passed to `Validate`, `RenderStill`, `RunCapture` or `RunPlayer` carries any notion of parallelism, so textures are decoded serially.

For the installed demo, I'll look it up through a helper in a new `app/InstalledDemo.h`. That helper searches the XDG locations and returns the config path if one exists. I considered threading a root directory into the demo loader, but the demo's config and scenes name their files relative to their own folder, and that assumption probably runs through the whole load. Changing the process's current path to the config's parent folder is far less invasive. The cost is that relative paths the user typed would then resolve against the wrong folder. So before moving, I'll make `--out` and `--capture` absolute with `std::filesystem::absolute`, keeping their meaning from where the user stood. I'll do all of this in one step in `RunCommandLine`, right after parsing succeeds and before any mode dispatches, so `--check`, `--dump`, `--render`, capture and playback all get it.

The edge cases need care. If CONFIG was given (`haveConfig`) or the default file exists in the working folder, nothing changes. I'll pass an `error_code` to `exists` so a stat failure is not fatal. If no installed demo is found, I'll also leave things alone, so the load reports the missing file exactly as before. If entering the folder fails, I'll print the reason on stderr and exit with 1 rather than load from the wrong place. On success, a note on stderr says which demo is being used, since silently playing something from another folder would be confusing.

For `--jobs`, I'll add it to `Arguments` as an optional int, parsed with `ParseCount` over 1 to 256. The error message names that range. Unset maps to 0, which downstream means one thread per core, and 1 keeps the old single-thread behaviour. I'll forward it as `unsigned` into `DemoOptions::jobs` in `Validate`, and into the still, capture and player option structs. Those structs, and the demo loader behind them, need matching `jobs` fields that start the texture cache's workers. Whether the timedemo path should carry it as well still needs a look.

The texture cache is where the work really happens. With more than one job it hands back the texture at once and completes size checks and uploads later, on the calling thread and in request order. The first failure in that order is thrown, so error messages stay the same as with one thread.

The usage text needs the new default-config explanation and a "Loading" section describing `--jobs`. Tests should pin down that uploads happen in request order and that the first failure in request order wins for 1 and for several jobs. For the command line, they should cover that `--jobs 0` and `--jobs 257` are rejected with the stated message. The fallback should leave an explicit CONFIG or a local default config untouched, and it should turn relative output paths absolute before the working folder changes.